The window tests are written against the old dialog class. They reach its controls by numeric control IDs and call accessors such as GetDlgItemText, ShopkeeperList and CheckSettings. The main window is now a Qt window made of named widgets and separate check and download controllers, so the test fixture has to find those parts on its own terms. It also has to let tests say whether the browser opened a link, and to record which path a save dialog offered. Without this the window tests no longer match the window they are meant to test.

The fixture header forward-declares CSorvaneDlg and returns it from OpenWindow. Idle takes a CSorvaneDlg&, and ColumnTexts gives back GBK std::string vectors for both ReportList and ItemTable. Tests reach controls through the dialog itself, by IDs like kStatusLine or kStartCheckButton. That ties every test to the dialog's internal layout and ID table. The main window is becoming MainWindow, made of named child widgets and separate controllers, so those accessors go away and the tests need another way to find things.

I'll declare a set of free functions that take a QWidget& and locate parts by object name with findChild. The names are "accounts", "items" and "filter", and buttons like "startCheck" come in by name. Parts that occur only once, such as ProgressDlg, CheckController and DownloadController, are found by type. I want a missing part to end the run with qFatal naming the part, rather than return null and crash somewhere vague. I could have added accessors back onto MainWindow, but that puts test-only surface on the window. Object names are a contract that is easy to keep in step instead. Taking QWidget& instead of MainWindow& also lets Idle and the lookups work without the full class definition.

Text handling changes too. The Qt widgets show QStrings, so for items ColumnTexts returns a QStringList. I'll add Q(), the shown text for a UTF-8 literal, next to G(). Account names stay GBK through a new AccountNames, because the profile store keys accounts by GBK names. I'll add StatusText and CurrentAccount so tests compare what the user sees.

The hooks grow in two places. The open-URL hook now returns whether the browser opened the link, so the fixture carries browserOpens, default true, which lets a test force the failure path. The save-path hook now stores the suggested path in suggestedPath, so a test can check what file name was offered. WhenModal's comment needs to be more exact: it runs once the dialog is active, and a dialog left open is cancelled, so a test whose answer is a no-op doesn't hang. OpenWindow's comment changes as well, because closing the window now stops and joins its runs instead of waiting on workers.

Tests to pin down: the start-up state checked through these lookups, meaning account order, disabled checkboxes, the help text in the status line, an empty current account, and enabled buttons. Check counts should be read through StatusText, and filter labels through Filter. A test with browserOpens false should cover what the window does then. The save tests should assert suggestedPath. Callers that used ControlIds.h or SorvaneDlg.h all need rewriting, which is a wide change.